One test loop puts a single-statement `if` and its assertion on one line with no braces. The surrounding loop body uses braced blocks. This should match the project's brace style so the assertion's scope is obvious and consistent with the other checks in the same loop.

In EveryLayerCommandRefusesArgumentsOfAnotherKindOrNumber, the loop over bench_.model().commandNames() first checks whether the name is one of the four protocol commands. If it is, it asserts with EXPECT_EQ that the name is in the valid set. That check is a braceless one-line `if`. Just below it, the family-prefix check under the rfind test is written as a braced block. EXPECT_EQ expands to a macro with its own internal if/else, and leaving it bare under an `if` is a pattern style checkers often flag. It also reads differently from the neighbouring check.

I'll wrap that statement in braces and put the assertion on its own line. Behaviour does not change: the condition, the message text and the expected count of 1 all stay the same. The work elsewhere, such as making Frame::Impl use an explicit constructor, is the same kind of tidy-up. No new test is needed, because the existing test should behave exactly as before.